The `RoundTripThroughRegistry1` test for object references is hard to follow and checks less than it seems to. It reuses one `ObjectRef` and one key across every read and resets them by hand. A read that leaves the key untouched can still pass, because the key keeps the previous value. Each read also checks only some of its outcome: sometimes the key, sometimes the factory, sometimes the known object.

I want every reference read to start from fresh state and to be checked as a whole. That means whether data follows, the key, the factory and the known object, in one comparison with a readable failure message.

Right now the test declares a single `ObjectRef ref` and a `std::uint32_t key = 0` and calls `r.registry.readObjectRef(r.in, ref, key)` again and again, with `ref = {}` before most reads. The checks vary from read to read. The first read checks key 5 and the image factory. The second checks key 6 and a null factory. The known-object read checks only the returned false and `ref.object == &objects[0]`. The loop over 8, 1, 1 checks the key and the factory. The final read checks false and key 0. Because `key` carries over, the two consecutive reads of id 1 would pass even if the second never wrote the key. The closing key-0 check also relies on the key having been nonzero before. Fields that no check names, such as `ref.object` on ordinary reads or the key on the known-object read, are never pinned.

I plan to put one read into a local lambda, `next`. It builds a fresh `ObjectRef` and sets the key to a sentinel of 99, which no read in this stream should leave behind. It returns a `std::tuple` of the returned bool, the key, the factory and the object. Each step then becomes one `EXPECT_EQ` against the full expected tuple, and gtest prints both tuples on failure. I cast the factory to `void*` so it compares against both `&image.factory` and `nullptr`. I prefer this over adding more scattered `EXPECT_EQ`s around the shared variables, because the sentinel and fresh `ref` make every read independent. It also keeps the test shorter. It needs `<tuple>`.

A full tuple means I now state the key for the known-object read. I expect 5, the key remembered for `objects[0]`, with a null factory. The warning read is expected as true, 6, null, null, and the last read as false, 0, null, null, so the sentinel proves the key is really written as 0. The `rememberObject` for key 5 takes the literal. The `rememberObject(&objects[1], key)` after the key-6 read can probably go, since no later read refers to key 6. I should confirm that leaving it out does not change how the stream is consumed.

The rest stays put: the `LogWatch` warning for 'Palette', `r.in.good()`, `readFactoryCount()` of 2, and the `forgetObject(5)` and `seekg(0)` re-read. The re-read now just checks the first element of `next()`. The skip part below is untouched.